The queries behind the printed card and the checklist can drift from what they are meant to do without anyone noticing. The query for a species' photographs and the checklist queries filtered by division, class, family and genus carry only their text, so the compile-time check that a query's structure matches its text never looks at them. A wrong table, filter column or sort order here only shows up as a wrong or empty printout. Each of these queries should state which table it reads, which column it filters on and how it sorts, and be held to its text like the other queries.

Right now FotoDellaSpecie and the four Elenco queries (ElencoDivisione, ElencoClasse, ElencoFamiglia, ElencoGenere) are built from just two pieces of text: the part before the value and the part after it. That works when the queries run. But the static_assert on tutte() reports "a query's structure does not match its text", and it can only compare a query against a structure the query actually declares. These five declare none, so nothing checks them. They should each carry a third part naming the table, the filtered column and the order columns, as the other queries presumably already do.

The values come straight from the text. FotoDellaSpecie reads Tesmi_Foto, filters on ListaGeneri and sorts by Ord,NomeFoto. The checklist queries all read Tesmi_Specie through the TESMI_ELENCO_COLONNE macro. Each filters on its own level (Divisione, Classe, Famiglia, Genere) and sorts by the levels below it, ending in ListaGeneri. I write the order list exactly as it appears after "Order by", with no spaces, so a plain text comparison holds. I could shorten the text and build it from the structure instead. I won't, because the rest of the file keeps full readable SQL next to a declared structure, and the check exists to compare the two.

There are some awkward cases. The checklist queries filter on their column only after the shared "WHERE (Sin Is Null Or Sin <> 'SIN')" condition, joined with " And ". Whatever tutte() does has to find the filtered column in that position, not only straight after WHERE. FotoDellaSpecie uses "SELECT * From", not a column list, so the table has to be found by the From keyword. ElencoTutte is a plain string, not a QueryConValore, so it gets no structure and stays unchecked. The old two-part initializers compiled, which suggests the third member was optional until now. I still need to check whether QueryConValore requires it, and whether tutte() actually covers these queries. The static_assert sits above these definitions, so they may need adding to whatever list it walks, or a check placed after them.

A test should confirm that all five queries now pass the structure check. It should also break one on purpose, for example by declaring Genere where the text says Famiglia, or by changing the order list, and confirm that the build fails with the structure-mismatch message. That shows these queries are really being compared, not skipped.